The whole-disk scan's 1 MiB pass skips some sectors assuming the 255-head cylinder pass already read them. That assumption is wrong in two ways. A sector that is both a 1 MiB boundary and a 240-head cylinder boundary (or the track after one) is examined twice, so its partition can be reported twice. A 255-head boundary beyond the cylinders that pass reaches is never examined, so a partition there is missed. Every candidate sector should be examined exactly once.

In Run, the kind-2 (1 MiB) algorithm checks a boundary sector only when it is neither a multiple of 63*255 nor kTrackSectors past one. That hard-codes the 255-head geometry and ignores the 240-head pass, which also looks at its own cylinder boundaries and the track after each. It also ignores how far each pass runs. A cylinder pass reaches only as many whole cylinders as its GetCount reports, so a 255-head boundary past that point is skipped by both passes. The header will promise each sector examined once, and both gaps break that.

I'll put the test in a helper that walks m_Algorithms, which is the list of passes this run actually holds, rather than assuming which ones exist. It maps kind 0 to 255 * kTrackSectors and kind 1 to 240 * kTrackSectors, and skips other kinds. A sector counts as already seen when its offset within a cylinder is 0 or kTrackSectors and its cylinder index is below that pass's GetCount. This replaces the inline modulo check, and the comment should say "the cylinder passes". The helper is const and goes in the class declaration. Sector 0 is claimed whenever a pass has a nonzero count.

A test should use an image with a file system at a 1 MiB boundary that is also a 240-head cylinder start, and check that it is found exactly once. A second file system should sit on a 255-head boundary beyond that pass's count and must still be found.